Picture labels in our documents use the display fraction macro \frc, which sets numerator and denominator at full text size, above and below the baseline. The picture reader probably does not handle it today: it either reports it as an unknown command or boxes it like \frac. Label boxes for \frc need to reflect its real, larger and more spread-out layout, so overlap checks on pictures are trustworthy.

The picture reader already gives each label a box at its font size and understands \frac, which it sets at 0.7 of the text size with the parts close to the baseline. \frc is our documents' own display fraction. The reader most likely either lists it among the unknown commands or would need to treat it as a plain \frac, and that gives boxes that are too small and too tight. Overlap checks would then miss collisions that are really there. I want \frc read as a fraction whose numerator and denominator each become a separate label at full size. The numerator's baseline sits about 8.2 pt above the put point and the denominator's about 8.3 pt below, for 12 pt text. I am adding it next to \frac, not as a generic macro expansion, because the geometry differs and is fixed by the document class.

The test puts \frc{1}{2} and \frac{1}{2} side by side in one picture. It expects nothing unknown and four labels. The \frc digit must be 6 pt wide, and its numerator box must start at 18.16 when put at height 10. Its denominator must reach at least 8.28 pt below the put point. The \frac digit must be 4.2 pt wide. Finally, the \frac denominator must sit higher than the \frc one, so the two layouts cannot quietly collapse into one.